The batch report and the --info output say how many bytes and visible characters a coded name has and what plain text it shows. They do not say what colours that text is drawn in. To find the colours today, someone has to open each picture or decode the colour codes by hand. Each report line and the --info output should also describe the shown text run by run with colour names, such as "a in white, b in red". The description should follow the style the picture actually uses, including the framed style and contrast adjustment.

In RenderBatch, each line that succeeds gets a JSON report built by PictureLine from the CodedTextInfo, and an optional "adjusted" array. That array is only computed when options.style.minContrast is set. It is measured against FramedPictureStyle(options.style) when the picture is framed, and against options.style otherwise. Nothing in the report names colours. The --info path in RenderJob builds a similar text block in DescriptionOf, and it has no colour line either.

I'll add a "described" field that comes from render::DescribePicture(text, style) in ColourNames. The field should be computed against the same style the picture is drawn with. If the raw options were used instead, the names could disagree with the image once a frame or a minimum contrast changes the colours. So I'll work out the shown style once and use it for both the description and the adjusted codes. Then the two cannot drift apart, and the old minContrast branch becomes a single conditional. "described" always appears, placed before the optional "adjusted". The existing "adjusted" field keeps its place at the end, so anything that finds it by position still works. DescriptionOf gets a matching "described:" line after "text:".

Tests need updates. The report regex in the file-listing helper has to allow the new field. The batch table needs the expected phrasing, and names whose colours merge should form a single run, such as "ba in lime". Contrast-adjusted colour names such as "a in grey" need pinning down. For --info, a text with no visible characters should give an empty "described:" line. The very long text-file case needs a check too, because its description is as large as the text itself.